The end-to-end card tests cover only AVCHD-like recordings. Nothing checks the common case of two recordings written by ffmpeg back to back on a live FAT32 card, which make_video_card.py can build as its "m2ts" card. I want such a test. It should check three things. The MtsVideo edition must list every volume the default scan lists. It must rebuild both recordings, byte for byte, from the pieces the card holds. Its copies must match the recordings' hashes. Without it, a regression in recordings that open the way ffmpeg opens them could go unnoticed.

The existing test, EditionRebuildsEveryRecording, builds a card of AVCHD-like clips and checks that the deep scan rebuilds each one. ffmpeg-made transport streams start differently. They open with the service description on PID 0x11 and then the association table, both with counter 0. Two recordings back to back make a hard case for telling where one ends and the next begins, because the first recording's last association table counter of 15 rolls on to the second's 0. The scan-level test in the other file covers that boundary on a synthetic image. What is still missing is the whole path on a real card image: probe, edition, rebuild and copy.

I plan to add a second test, FfmpegRecordingsOnALiveCard, to this file. It uses the same helpers as the first test (Card, ReadManifest, Probe, Videos, HexName) so the two tests check output the same way. It skips unless HaveTools passes and mcopy exists, since the live card is probably filled through mtools. The manifest must list exactly two clips. The test runs the probe twice, once plain and once with --edition MtsVideo --out into a temporary directory named with the pid, and requires exit code 0 both times.

The edition must not lose anything the default scan finds. I check every "volume\t" line of the plain output against the edition's output as a whole line, skipping "volume\t00\t" lines, which I take to be the carved-files volume the edition replaces with its own. I require at least one such volume so the loop cannot pass with nothing in it. For the videos, the count must equal the clip count. Each clip is looked up under the hex name of its first piece, and its size and piece list must match the manifest. The sha256 of its copy under out/VideoFile/mts must also match.

The probe's video lines now end with a marks field. I should check whether Videos parses that trailing field correctly, or tolerates it, before I rely on it. At the end the test removes the temporary directory. I also update the file's header comment to describe the new card.